Tests driven by the scripted user cannot get through a document window that opens a drop-down lookup list (DBCOMBO, via F4 or the field's button) or that shows a wait or busy box. The list runs its own loop, so the test hangs or fails with nothing to tell the script what to do. Scripts need to expect a drop-down list by its table and either pick a row by text, press Escape, or run their own action on it. They also need to check, in order, the wait and busy boxes they care about without blocking on them. After a break, lists must close too, so the program unwinds.

Today the scripted user knows five kinds of modal event: dialogs, message boxes and the three file pickers. Both act() and chooseFile() repeat the same prologue. They record the event in m_seen, bail out if the script is broken, fail on a mismatch with the front step, then pop it. act() also carries an inline static counter that calls _Exit once more than kEventsAfterBreak dialogs have been closed after a break. The combo's runList now offers its list as a DropDown event, whose name is the source table, whose title is the window title and whose text is the field's text. Wait and busy boxes probably report themselves the same way. So the user has to answer all three new kinds.

I'll add DropDown, WaitBox and BusyBox to kindName. The Step record gains a ListAction, a function on the list widget, so every existing push_back grows one more empty slot. I'll pull the shared prologue into takeStep(event, what, step), which records, refuses when broken, fails on a mismatch and moves the front step out. act(), chooseFile() and the new actOnList() all use it, instead of copying the block a third time. The endless-dialog guard becomes a free function, stopWhenEndless, so lists can share it. It fires only when the script was already broken before this event, which I capture as wasBroken ahead of takeStep. A mismatch that breaks the script just now doesn't count. Its message will print the kind and title from the event.

Matching a DropDown compares the name, like a dialog. Wait and busy boxes compare the text, like a message. asksNothing() marks the kinds nobody answers. expectDropDown with a string clicks the row through chooseFromList. An empty choice presses Escape on the list's focus widget, or on the list itself, which puts the field's old value back. The overload with a ListAction lets a script type into the list to search it. actOnList keeps a QPointer to the list, pushes the event on m_open so failures can report what is open, and runs the action inside try/catch, like dialog actions. If the list is still visible afterwards, it fails unless already broken, then closes it. When takeStep refuses, the list is simply closed, which counts as escaping.

leftOpen needs a DropDown branch. The list's caller closes the list itself, and the dialog underneath must go on. So I only fail there and must not force-close the active modal dialog, which would be the parent.

Wait and busy boxes are never waited on, so they go to noticed(). It records the event and pops the front step only when it matches and the script isn't broken. Boxes no step expects are just recorded. A real modal event arriving while a wait-box step is next will fail the match, probably because matches rejects a different kind first, which is the intended "box was not shown before it" failure. Separately, pressAlt discards QTest::qWaitFor's result, so I'll cast it to void to silence the unused-result warning.

The header comment and its example need updating to describe lists and boxes. Tests should pin down a few things. F4 and the button both open the list as a step. A row chosen by text changes the field once, and Escape keeps "Rossi" with no change. The seen record reads "DropDown name='CLIENTI' title='Fattura' text='Rossi'". A ListAction can type to search and then choose. The list is closed by the time the dialog's action continues. A list left open, or an unexpected list, fails the test without hanging. Wait-box steps are met in order, and unexpected boxes are ignored.